ToAnsi keeps a separate fast path for leading plain ASCII alongside its general conversion rules. The duplication makes the function harder to read and to trust. It should have one conversion path that gives the same output for every string, including long lists.

Today ToAnsi sizes the output to the whole input and copies a leading run of characters below 0x80, stopping at the first CR, LF or non-ASCII character. It then shrinks the string to that run. From there the general loop carries on, reading code points with NextCodePoint and turning CR and LF into spaces. The shortcut only helps a prefix: one accented character near the start ends it. It also repeats part of the rules in IsPlainAscii, so any ASCII handling later added to the general loop would be skipped silently for that prefix. I still need to check whether any ASCII character below 0x80, other than CR and LF, is treated differently by the general rules today.

I am removing the shortcut rather than widening it, in the same spirit as the other simplifications. The editor goes back to a plain QStringListModel and saves the generated lines directly. The benchmarks now compare against what each step needs at least, not against guesses about cost. So I drop IsPlainAscii and the comment that justified it, start the loop at index 0, and let the string grow as it goes. Tests should pin down that the output stays the same for several inputs: an empty string, pure ASCII, a string that starts with CR or LF, mixed ASCII and non-ASCII text, and surrogate pairs.